When a contacts file is stored as UTF-8, contacts read back from it are not always the texts that were saved. A name, first name, note or custom value containing U+FFFE or U+FFFF comes back with U+FFFD in its place, so a contact is silently changed just by being opened. Reads from a UTF-8 file should return every text exactly as stored, including a leading byte-order mark. Bytes that really are ill-formed should still read as U+FFFD. This matters because users edit and re-save contacts, and any change made on reading gets written back.

Today every read but forEachSearchRow goes through prepareRead, which fills the column list of a query with contactColumns() or textColumns(n). Those are the plain column names. contactOf and names() then call toString() on each QVariant. For a UTF-8 file, SQLite has to convert each text to UTF-16 before the driver gets it, and that conversion turns U+FFFE and U+FFFF into U+FFFD. The characters are lost before any of our code sees them, so nothing after the query can bring them back. A file stored as UTF-16 has no such conversion, and storesUtf16() already tells the two cases apart.

The fix is to keep SQLite from converting at all. When the file is UTF-8, I select each text column as CASE WHEN typeof(col)='text' THEN CAST(col AS BLOB) ELSE col END, so that a text arrives as its raw bytes and we decode them ourselves. A plain CAST on every column would be wrong: it would also turn integers into blobs. The CASE leaves every other storage class as SQLite gives it. I could also consider changing the file's encoding, but these files may be made elsewhere and must be read as they are. The driver's own conversion cannot be tuned from our side. textColumns and contactColumns take a textsAsBytes flag, and prepareRead takes the store so it can ask storesUtf16() itself. That keeps every caller (find, findById, names, all, search) to a one-word change.

Decoding needs one shared rule, so I add a static ContactStore::bytesDecoder(): a UTF-8 QStringDecoder with the Stateless and ConvertInitialBom flags. Stateless means each value stands alone, so a truncated sequence at the end of one value cannot carry over into the next. ConvertInitialBom keeps a leading U+FEFF as part of the text instead of dropping it. Ill-formed input becomes U+FFFD, which is probably what readers already got for such bytes. A small helper, textOf, passes anything that is not a QByteArray through toString(), and decodes bytes with that decoder. Blobs already arrived as bytes, and they now go through the same decoder, so a blob and a text with the same bytes read alike. Whether the old toString() on a blob kept a leading mark is something I would rather not rely on. The decoder is public in the header because tests, or other readers of stored bytes, probably want the same rule.

forEachSearchRow is the exception. It talks to sqlite3 directly and has its own utf8 path based on storesUtf16(), so it must keep the plain column names. It passes false explicitly. Its SQL is a static built once, so it must not depend on any one store's encoding anyway.

Edge cases to keep in mind: a NULL column still reads as NULL and goes through toString() as before, so nonNullText and normalise() see what they saw before. An empty text becomes an empty blob and decodes to an empty string. A value with several marks, or U+FEFF after U+FFFE, must keep them all in order. Only an initial mark is at risk of being stripped, and the flag covers that. Search binding through boundText is untouched. Only what comes back changes.

Tests should pin this down on both encodings: U+FFFE at the start of a first name, U+FFFE followed by U+FEFF in a custom value, and the existing single and double mark cases must all read back exactly. On the blob side, the set of foreign byte values gains EF BB BF 41, a UTF-8 mark before a letter. Reading it must give U+FEFF followed by A, while the ill-formed samples still give U+FFFD.